The stats JSON file gets 64-bit traffic counters wrong once they reach 2^63. Switch port counters and interface counters are unsigned 64-bit values, but anything at or above 2^63 does not come out as the right whole number. It probably shows up negative. Anyone graphing or diffing these numbers sees nonsense on long-running or wrapped counters. Every counter, up to and including 2^64−1, should be written as its exact unsigned value, so that an ordinary JSON reader such as Python's json module reads it back unchanged, as an integer.

Counters reach the document through two paths: switch_stats_parse for the switch records and interfaces_collect for the interface list. Both results are attached with stats_set and written by stats_write_json. The document is built with jansson, and jansson's integer type is signed long long. So a uint64_t above INT64_MAX probably gets stored wrapped and printed with a minus sign. I still need to check exactly where each path converts the counter into a json value.

The code suggests a few easy fixes, and none of them is good. I could store the large values as reals, but a double cannot hold values near 2^64 exactly, so a reader would get a rounded or exponent-form number. I could store them as strings, but that changes the field's type for every consumer, even though the numbers are small most of the time. Clamping to INT64_MAX is simply wrong. The right result is the full unsigned decimal in the output. That means the value has to keep its unsigned meaning until stats_write_json writes it out. How it gets carried there depends on how the writer is built, and I need to look at that before choosing. Both producers must go through the same mechanism, so the switch and interface code probably both need touching.

The edge cases are at the boundary: 2^63−1 must stay as it is, and 2^63, 2^63+1 and UINT64_MAX must appear as unsigned values. Zero and other small counters must not change form.

The test should go end to end. It builds two switch records, one with counters near UINT64_MAX and one straddling 2^63. It adds an interface whose counter fields hold UINT64_MAX, 2^63, 2^63−1, 0 and small values. It parses, collects and writes the document to a temporary file. Then it runs python3 over that file and checks the exact printed digits. Python's json module keeps arbitrary-size integers exactly, so it is a faithful independent reader. Its output also catches negative numbers and floats, because either would print differently. The test needs the child-process helper, the interfaces header and the stats-json header added to this file's includes.